When clip extras are applied, each clip's pitch value is found by searching the whole pitch list by name. With a large pitch list and many clips this costs list length times clip count, and it is done once per conversion. The goal is for each clip to find its pitch entry in roughly constant time, with results exactly as they are now. A clip must still get the value listed under its own name. A name the list lacks, including a prefix of a listed name, a longer name or an empty one, must get no pitch.

Today `apply_clip_extras` calls `find_clip_pitch(in.pitches, clip.name)` for every clip on every main track. The test's comment says the pitch reader orders names shorter first, then by bytes, so the helper may be a binary search rather than a scan, and I should check that. In either case every clip pays a search of the full list. The list is built once and only read afterwards, so I can index it by name one time before the clip loop.

I'll add a small local class, `PitchesByName`. It is an open-addressing table of `uint32_t` slots holding the list index plus one, with 0 meaning free. Its size is a power of two at least twice the list length, probing is linear, and the hash is `std::hash<std::string_view>`. That keeps the load factor at or below one half, so a lookup usually takes a probe or two. It stores references into `in.pitches` rather than copying names, which an `unordered_map<std::string, …>` would do. The list holds each name once, so on insert I don't need to look for duplicates. If the list is empty I return nullptr. If the list is so large that index plus one might not fit in the slots (size at or above `uint32_max / 2`), I fall back to `find_clip_pitch` so behaviour stays correct. A lookup compares whole names, so a prefix or extension of a listed name can't match even when the hashes collide.

The only call site that changes is the pitch lookup inside the clip loop. I build the index once, next to `records_on_a_clip`. The range check, the denormal check and the `pitched_clips` and `rejected_pitches` counters stay as they are.

The test should use many names so that hashing and probing are actually exercised. I'll use "Take 0" to "Take 999", sorted the way the reader sorts them, with pitches from 1 to 40 so every one is valid. Clips are made for every seventh name, which gives 143, plus four names the list lacks: "Take", "Take 1000", "Take 10000" and "". The test checks that every listed clip gets its own value and every unlisted one gets nothing. It also checks that `pitched_clips` is 143 and `rejected_pitches` is 0.